A tool built on the pack checker cannot open the pack's files by the relative names the data give, such as picture paths. By the time checkPack returns, the current directory is back where it was. Such tools need a way to work inside the pack folder after the check, as the game does, and the caller's current directory must still come back unchanged.

Today checkPack(const QByteArray&) builds a report, holds a KeptDirectory, enters the pack folder, runs Checker and returns. Once it returns, the caller's directory is restored. A caller that wants to load a picture through loadPicture, using values.picturePath from the report, would have to enter the folder again itself. That is fragile when the name is not UTF-8 (cp1251). I considered exposing the enter-and-restore logic, but that spreads the directory handling around. So I'm adding an overload that takes a callback, a std::function taking the PackReport, and runs it after Checker while the folder is still current. The old overload forwards with an empty function. The callback is skipped when the folder cannot be entered, since that path returns early.

The test should prove three things. The callback can load monsters/rat.png by its data name and gets 40×30. The report's sheet resolves to the canonical file path. The current directory is the same afterwards.